Crash tests kill a process between durable steps, but a killed process cannot tell a sync that was skipped from one that was made. Tests have no way to check that a write really issues its msync, file fsync and directory fsync. We want tests to confirm that these calls happen.

Today the file layer wraps msync, fsync (F_FULLFSYNC on macOS) and the parent-directory fsync. Tests can already make these calls fail through FaultInjection, or kill the process at a named point. Neither shows that the call was actually issued. If a code path quietly dropped a sync, every kill -9 test would still pass, because the page cache survives a killed process. So I want a per-op count that tests can read before and after a write. Only kSyncMapping, kFullSync and kSyncDir get counted, and every other op reports 0.

The counter has to sit around the system call itself, not at the top of each function. That way a call short-circuited by an armed fault is not counted. Each EINTR retry counts again, and so does each msync that over_pages issues for a mapping. Relaxed atomics are enough, since tests only compare totals. The header comment needs to say all of this. The store side probably also wants a check that LMDB commits still sync, because LMDB's own syncs are outside this counting. A test should pin down that a fault-failed call leaves the count unchanged, and that a durable write raises each count it relies on.